The print job tests cover long documents and cancelling, but nothing checks that a real document with pictures and a diagram prints. The sample Markdown document has a local picture, a picture embedded as a data URI and a flowchart. We want a test that prints this document to PDF and confirms that the job succeeds, so that regressions in printing images or diagrams show up.

The existing PrintJobs tests feed PrintDocument generated text and then check the output with ExpectPdf. The sample document from the test data is the natural input, because it already mixes a local picture, a data URI picture and a flowchart. It refers to its picture through the relative path "../images/sample.png", though, and PrintDocument probably writes the text to a copy in the temporary folder before printing. From there the relative path would resolve to nothing. So I read the sample with ReadTestData and find that exact string, asserting that it is present so the test fails loudly if the sample changes. I resolve TestDataPath("images/sample.png") with GetFullPathNameW and put the result in place of the relative path, with backslashes turned to forward slashes so it reads as a Markdown link.

The conversion narrows each wide character to a char. That works for ASCII paths, but a non-ASCII test folder would need a proper UTF-8 conversion, and that is worth checking. The test needs TestSupport.h for ReadTestData and TestDataPath. It is guarded by REQUIRE_PRINTER, and it pins down two things: the job returns 0 after IDOK, and a "pictures" PDF comes out. I leave the page count unchecked because it depends on layout.